When a converted file is emitted, its whole text is only then written to disk, in the same step that names the output. That keeps the emit step slow even when the conversion finished long before. The text should already be on disk under no name, and emitting should only give it its name. An existing file must never be replaced. Output that is never named must leave nothing behind, and the file must get the same permissions as a normally created output. A related need: telling whether an existing file might also be reachable under another name.

Today, once a conversion's text sits in memory, EmitConvertedFile opens the output with OpenFileCreate and passes the whole buffer through WriteFileBytes. The disk write therefore always happens at the moment of emitting. I want that write done earlier, when the conversion completes, and I want emitting to reduce to naming. A named temporary file plus rename is one option, but rename silently replaces whatever holds the target name, and a killed run would leave the temporary behind. An O_TMPFILE descriptor in the target directory avoids both. Closed unnamed, it simply disappears. linkat through /proc/self/fd gives it the name and fails when the name already exists, so nothing is overwritten.

CreateUnnamedFileFor has to turn down anything that is not a plain path. That covers devices like CON:, a last part containing * or ?, a name that does not resolve for writing (such as a missing directory), the run's private directory, and any name for which lstat finds an entry or fails with something other than ENOENT. Each of those cases returns nullptr, and the caller then falls back to writing under the name as it does now. Resolution for writing probably matches names case-insensitively, which is why an existing taken.txt should block a request for TAKEN.TXT. I still need to check that the resolver really does this. I open the file with mode 0666 so the umask applies the same way it does for OpenFileCreate. That way a linked output and a created output end up with the same mode.

LinkUnnamedFile first flushes pending bytes. Anything shorter than a buffer would otherwise stay in Pending and never reach the inode before it gets its name. The write-ahead step in the conversion code also calls the new FlushFile, so the real writing happens ahead of time and not at link time. I am pulling the write loop out of FlushPending into WriteThrough so that a large block in WriteFileBytes goes straight to the descriptor instead of first being copied into Pending. If a write fails, or the name got taken between creation and linking, I return false and leave the file open and unnamed. EmitConvertedFile then opens the output by name and writes the text itself. A small guard object closes any unnamed file that never receives its name, including on early returns and skipped files.

MayHaveOtherNames addresses the related question. It reports symbolic links (dangling ones included) and files with more than one hard link as possibly reachable under another name. A plain file, a missing name and a device all return false.

Edge cases worth covering: two pending outputs in the same directory where only one gets named, a name created by someone else after the unnamed file exists, a wildcard, a missing directory, and a device name. The header comments need to state the contracts, in particular that a failed link leaves the file open and unnamed.

The tests should pin several things. A short write is invisible under its name before linking, and the directory's link count stays at two. After linking and closing, the named file holds exactly the written text, has a link count of one and the same mode as a created output. The dropped file never appears. Every refused name yields nullptr. A late-taken name keeps its own content and the existing file is untouched. Finally, MayHaveOtherNames answers as described for plain, hard-linked, dangling, symlinked, missing and device names.